When a member Shift+Tabs from "더 보기" back to a notice while the next page is loading, and that page then fails to load, the focused notice stays ringed and in view, but the view still jumps: it scrolls up by about eight rows. When the page fails, every notice is rebuilt, so the focused one is destroyed and replaced. A failed page should leave the scroll position exactly where it was and keep the very same notice holding the focus.

The current test, AFailedPageLeavesTheNoticeTheMemberMovedToInView, only checks that the focused row has the ring and lies wholly in view after the failure, at the first window size and the smallest one. A view that moved but still shows the notice passes that check. What probably happens is that the failure resets the notice list, so every delegate is created again. The new delegate for the focused row takes the focus back before the layout has given it a position. Its stale geometry then makes the scroll-into-view logic pull contentScroll upward.

The real fix is in the model or view code. A failed page should not rebuild the notices that are already loaded; the update should be incremental, or the existing rows should be left alone. Restoring focus after layout would only treat the symptom, because the delegate would still be new. The test should pin down both effects. First, record scrollOf("contentScroll").at before opening the gate and expect it to be equal afterwards. Second, hold the active focus item in a QPointer and expect the item that has focus after settling to be that same object. The QPointer matters: if the item is destroyed, the pointer goes null rather than dangling, so a rebuild shows up as a clear mismatch. Both checks run at each window size in the loop. The comment above the test also needs to describe this second regression.